Opening the contract countersign window is slow when the organisation has many departments. Building the department tree seems to take time that grows much faster than the number of departments, and the window is unusable for a long stretch with a large dataset. The tree should come out exactly as it does now: the same nodes, the same text, keys and folder picture, fully expanded, and still safe against loops in the superior links. It should just fill quickly, so that users with tens of thousands of departments can open the window without a long wait.

Right now 加载部门树 walks m_departments and adds each root. For each root it calls 添加下级部门, and that function scans the whole m_departments vector looking for entries whose superior matches the code. Every placed department triggers another full scan, so the work is quadratic in the number of departments. Two other costs add to it. Each node is created directly inside TreeView1 or its parent, so the view is probably told about every single insertion. And every node calls style()->standardIcon(QStyle::SP_DirIcon) again, producing a fresh icon each time.

To fix the scanning, I build a map of children by superior once, m_subordinates from superior code to indices into m_departments, right after loading the departments. With that map, 添加下级部门 visits only the actual subordinates. I keep the m_nodeByKey.contains check because it is what stops a cycle of superior links from recursing forever. The superior comparison goes away, since the map already answers it. I also reserve m_nodes and m_nodeByKey up front. The icon becomes a single member, m_picture, set once in buildLayout next to the tree. Other windows are making the same change, so the pattern stays consistent.

For the view cost, addNode now builds a detached QTreeWidgetItem. It attaches the item to its parent if there is one, and otherwise puts it in m_pendingRoots. 加载部门树 then inserts all roots at once with addTopLevelItems before expandAll. One catch: 添加下级部门 might be called on its own, outside the load, and could then create roots that nobody flushes. So when m_loadingTree is false it flushes the pending roots itself. Its subtrees are always attached through a parent node, so only a root created with a null parent would ever wait there. I guard with the flag rather than flushing every time, because flushing on each recursive call during a load would put the per-root cost back. m_subordinates must be cleared along with the other state when the tree reloads.

Tests should check several things on a small department set. The tree shape, text, UserRole keys and icons should match what the old code produced. The tree should be fully expanded. A cycle in superior links should still terminate without duplicate nodes. A department whose superior does not exist should simply not appear, as before. Reloading twice should not duplicate children through a stale m_subordinates. A large generated set should load in time roughly linear in its size.